How many threads the transforms and the pointwise products use is fixed by one process-wide setting. Code that wants a particular count has to set it, run, and then restore it. Tests and benchmarks end up juggling `use_threads` calls, and a forgotten reset leaks into later work. The multiply path cannot tie a transform to the thread budget of the run it belongs to.

I want each transform and pointwise pass to use the thread count of its own caller. The chunked multiply should follow its run's budget. Results must stay bit-identical for every count.

In the chunked multiply, `transform_chunk`, `transform_head`, `head_products`, `head_squares` and `finish_chunk` call `fft_forward`, `fft_inverse` and `pointwise_combine` with only the exponent, the buffer and the length. How many threads those calls share the work among comes from a global set by `use_threads` in platform/threads.h. That global sits apart from the `MulWorkspace` and its run. Any caller that wants a specific count, such as a test comparing one thread against three, has to set the global and remember to put it back.

The fix is to make the thread count an explicit argument. The FFT header gets a `threads` parameter on `fft_forward`, `fft_inverse` and the paired-reversed variants. Its comment says the count is an upper bound, at least 1, and includes the calling thread. Short transforms still run on the calling thread, and the bits of the result do not depend on the count. `pointwise_combine` and `balance_digits` get the same treatment. In this file every call takes `ws.run().threads`, so the multiply's transforms follow the budget of the run that owns the workspace. I considered keeping the global and having the run set it on entry. That would still leave hidden state shared between runs and tests, which is exactly what causes trouble today.

Edge cases: the head transforms at `kHeadExponent` are short. Passing the run's count there is harmless, because the short-array cutoff keeps them on the calling thread. The length threshold constant no longer lives in fft.h; the header now points to platform/parallel.h for the short-array rule, and I still need to check that the cutoff there matches the old `kSharedLength` of 2^17. `ROUND` and `release_chunk` already take `ws.run()`, so they probably pick up the count on their own, but that needs a look.

Every other caller has to change too. The bit-exactness test for `balance_digits` passes 1 and 3 directly instead of toggling `use_threads`, and drops the threads.h include. The slot tests pass 2 to `pointwise_combine`. The large-FFT round-trip test uses a shared `kTestThreads`. The transform benchmarks and the digit-error tool pass 1. The comparison benchmark takes its count from what `vardis::start_threads` returns, rather than setting and resetting a global.

Tests should pin down that results are bit-identical across thread counts. That covers `balance_digits` with 1 versus 3 threads, and it would be worth adding the same check for forward and inverse transforms above the short-array cutoff. The round trip up to `kFftMaxLog2` with the test thread count should still stay within its error bound.